`quarn run` always plays through whatever sound system it finds on its own: the PulseAudio server when one is reachable, otherwise ALSA. A user cannot pick ALSA when Pulse is running, and cannot use JACK at all, because JACK is never tried. People who route audio through a JACK setup, or who want to skip Pulse, are stuck. The headless run command should take a `--device` option naming pulse, alsa or jack. It should reject any other value with a usage error, show the option in the help text, and say clearly when the named system could not be opened.

Today runCli, the command-line parser, knows two options: `--silent`, and `--latency` (valid only with `run`). It puts them into RunOptions and hands that to runCommand. Output selection happens deep in the device module. RtAudioStream::open tries Pulse if the server is reachable, then ALSA. JACK is left out on purpose, because its client library prints to stderr when no server is running. Nothing passes a preference from the command line down to where the stream opens, so the fix has to carry a choice across that boundary.

In this file I add a `--device D` branch next to the `--latency` one, also limited to `run`. The value is checked through soundSystemNamed from the audio device header. A missing argument or an unknown name gets the usage error "--device needs pulse, alsa or jack". Checking here means runCommand can dereference the optional without another check. The name then goes into RunOptions::deviceName. I keep a local std::string for it, because deviceName is a string_view and must not point into a temporary. The usage text gains the option in the `run` line and a sentence saying the default is PulseAudio, else ALSA.

I could have passed the choice through EngineManager's constructor. Instead the device module keeps a process-wide atomic set by chooseSoundSystem before the engine starts. That is simpler, and reconnects after a lost device keep using the same system. The module's open entry point gains an int parameter, so the loader's function type and the exported quarnDeviceOpen must change together. For JACK, the library's error and info printers are silenced, and runCommand prints one line of its own: "could not play through D (is its server running, at 44100 Hz?)". That replaces the generic no-device line whenever a device was named.

Tests should cover these cases. `run --device` with no value and with an unknown name each give the usage error. `--device` on another subcommand is an unknown option. A valid name passes through to RunOptions. Combining `--device` with `--silent` is accepted, and the device is not used.